The test driver only computes the panel solution. It should also be able to split every element at its stagnation point, so that the boundary-layer surface runs can be tried from the command line. The lists made by that split need checking before they reach the store. A bad split should give a readable message naming the element and surface, not go on silently with bad input.

Right now the header's only check is check_surface_run_inputs, which validates a whole run for element ielem and surface isurf, and a message about a list names the element and surface. The stagnation split builds its arc-length and edge-velocity lists before anything is in the store, so it has nothing it can call. I am splitting the list part out as check_station_list. It takes raw pointers to x and ue and a count n, and uses the same naming: element ielem + 1, "upper" for isurf 0, "lower" for 1. Both callers then give the same wording, and I avoid building a temporary store just to validate a list. I will probably need to rework check_surface_run_inputs to call it, which still needs a look.

I am also writing down what BL_INPUT_SETUP assumes. It expects the check to have passed already. Its station arrays get NXMAX(k) entries, the same for both surfaces, or the surface's own count if that is larger. Tests should cover n at the boundaries and the element and surface naming in messages. Through solve_geometry --bl, a refused split should give exit status 4 with one stderr line per refused element or surface.